The category report shipped with the program handles category numbers badly. They are stored as whatever text users typed, and at the moment text that only looks partly like a number, such as "12,50", "1e3", " 7", "-1", "." or a number with hundreds of digits, is read loosely or refused by the database engine. The report then misplaces categories, attaches the wrong products, or fails outright. Only text that reads exactly as a plain decimal number should count as a number. Those categories should come first in numeric order, each with its products. All other text should follow in text order with no products, and products that match no category should be listed separately. This should work the same on either engine.

Category numbers live in the CatNum column of the Catagory table as text exactly as users typed them, while products carry their category as a double. The category report file in the program's resources, catagory.rpt, has to bring the two together and produce a page with a "categories" list, each entry holding its CatNum and its "products", plus an "others" list. The way it turns CatNum into a number probably relies on an engine cast or a loose conversion. That would explain the symptoms: "12,50" can become 12, "1e3" can become 1000, a leading space is skipped, and a 401-digit string is something the server would refuse to read as a double, which aborts the report.

The cause is that "is this a number" is left to whatever the engine's conversion accepts. I want one strict rule instead. A category number counts only if it is optional digits, then at most one decimal point, then optional digits, with at least one digit somewhere, nothing else around it, and a length that fits a double. So "12.5", "2." and ".5" count. A bare ".", "1.2.3", "-1", "", "abc", " 7", "12,50", "1e3" and the huge value do not. Validating the text first and converting only what passes is better than catching conversion failures, because those failures differ between engines and some of them never fail at all, which gives silent wrong answers rather than errors.

For ordering, numeric categories come first, sorted by value. Ties such as "012" and "12" both read as 12, and both should gather the product numbered 12. Whatever breaks the tie between them must be stable; the expected order here puts "012" before "12". Text categories come after, in plain text order, so the empty string sorts first and "-1" sorts before "A", which sorts before "b". A text category never gathers products, not even the empty one against a product numbered 0. A product goes under "others" when no numeric category equals its number, as with 1.2, 12.5, 1000, 0 and 1e300 in these cases. Where exactly the rule lives, in the report's query or in the code that reads report data, still needs a look. It must behave the same on both supported engines.

The test should load the shipped report through readReportData with ReportDefinition::read and fail with the error's description if a RunTimeError escapes. For each category it should record the CatNum together with its product count, then compare that list and the size of "others". The cases should cover mixed numbers and texts, decimal point forms, the overlong number next to leading zeros, and a catalogue where no category is a number at all, so that every product ends up under "others".

Beyond the report logic, the demo report test that follows must keep passing, since it reads the same report files and its page output should not change for ordinary numeric categories.